Parts of the C++ sources are laid out differently from the project's formatting style. Long calls and signatures wrap inconsistently, and blank lines between includes vary. The code should read as if one formatter produced all of it, so reviews stop showing whitespace noise.

In this file the include block has a blank line after the file's own header "nas/attachments.hpp", which separates it from the other nas and storage headers. In `attachment`, the `save` branch wraps the `save_to_downloads` call inside `TRY(...)` so that `response.body` lands on its own continuation line. The formatter's output differs here. It keeps the includes as one block, breaks after `const auto path =`, and fits the whole `TRY(save_to_downloads(...))` call on the next line. Other files have the same kind of drift: over-long signatures, one-line if/else statements, short functions broken across several lines.

I am reflowing by hand to match what the formatter gives. I am not changing logic. The optional folder argument, the returned `path.string()` and the content-type and size checks stay exactly as they are. No test is needed beyond building and running the existing suite. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.